When the Quillmoot server starts from a console or under systemd, the operator gets too little information. A failed start prints only a summary such as "FATAL ERROR: Unable to initialize communication". It does not say why, and the real cause is only in a log the operator may not be able to find. A successful start prints nothing. The operator cannot tell which ports and address the server is listening on, or where its config and log files are. A stop is also silent. The console should report the underlying cause when a start fails. It should also announce a successful start with those details, and announce when the server stops.

Today `ServiceStart` collects a single `failure` string. On a false return from `Server_Init` that string is `StartupError`; on an exception it is a "FATAL ERROR:" text built from it. `ReportStartFailure` then writes that string to the log, to stderr and to `platform::NotifyServiceStatus`. The server's `Fail` keeps only the summary text, so the exception that actually caused the failure never reaches stderr. On success nothing is printed, and `ServiceStop` drops the server without a word.

I want the server to keep the cause next to the summary. `Fail` will take the caught exception and store `DescribeException(e)` in a new `StartupCause`. `StartMetrics` will throw instead of returning false, so its exception reaches a catch in `Server_Init` that passes it to `Fail`, and its cause is kept. `ServiceStart` reads `StartupCause` alongside `StartupError` and passes both to `ReportStartFailure`. That function prints a "Cause: " line to stderr only when the cause is non-empty. The exceptions caught directly in `ServiceStart` already fold their description into `failure`, so they leave the cause empty. The notify status keeps only the summary, which the existing systemd test expects exactly. The cause is not folded into the summary text itself, because that would change the status the tests pin.

On success, `ServiceStart` prints an "is up" line to stdout, and the failure branch now returns early so the line never follows a failure. The line gives the version base, the TCP and UDP ports, and the IP, shown as "all IPv4 addresses" when the IP is empty. It also gives the ini path and an absolute log path, falling back to the raw `LogFileName()` if `absolute` fails. `ServiceStop` prints "stopped" after `DropServer`. Both messages are flushed, because stdout to a pipe or the journal is buffered.

Tests should pin three things. The full "is up" line should match for each way of launching, including the port and port + 1, the default address and both paths. The stop line should appear. A failed bind should produce "Cause: ESocketError: " right after the summary. A related server-side check rejects a TCP port outside 1 to 65534 with an `EConfigError`, and its cause text should be checked too.